On the search page, the "search for" combo box always shows the German placeholder "Suchoption wählen", whatever language is selected. Its hint should appear in the current UI language and update when the user switches languages at runtime, so the page no longer shows a stray German hint.

Right now `buildSearchGroup` fills `AdvSmoothComboBoxSearchFor` with captions from `SearchFields`, sets the current index to -1, and then calls `setPlaceholderText` with a fixed `QStringLiteral("Suchoption wählen")`. Because the index is -1, that placeholder is the first thing the user sees. The string never goes through translation, and it is set only once at construction, so a language switch cannot change it. Wrapping it in `tr()` here would fix the first render but still would not refresh on a runtime switch unless this page also rebuilt the hint on a language-change event.

Instead I want a small reusable helper, `HintPlaceholder::follow(combo)`, that sets the translated hint and keeps it current when the language changes. Other combos with placeholders can then use it too. The main window also gains a `QtTranslations` member next to `languageSwitch_`, probably so Qt's own strings follow the switch as well. How that ties in still needs a look. A test should check that, with index -1, the placeholder matches the active language before and after a switch.